Three places start and watch an external encoder process: the source probe, the encoder runner and the probe server worker. Each repeats the same work by hand: detaching from the terminal, setting the working folder, reading output in blocks, reporting a failed start, and killing and waiting on teardown. The copies have already drifted apart, and fixing a process-handling bug means fixing it three times. The source probe should use one shared way of running a child process and behave exactly as it does now: same report, same start-failure text, same timeout handling and clean shutdown.

Today SourceProbe::probe creates a fresh QProcess for each probe. It detaches the process from the terminal, merges stdout and stderr, and sets the work folder. It wires readyRead to readBlocks, which drains the process in BlockSize reads into m_report and the parser. It wires finished to finish(). On FailedToStart it takes errorString, strips a leading "exec…: " prefix, and stores the rest in m_startError, with "unknown error" as the fallback. finish() drains any output that is left, resets the parser if the probe timed out, and disconnects and deleteLaters the process. It also guards against being called twice through the m_process null check. The destructor kills the process and waits up to 3000 ms.

EncoderRunner and ProbeWorker are moving onto a shared ManagedProcess helper. It emits received(block) and ended(Exit) and offers start, kill, isRunning, write, isStopping and abandon. SourceProbe should use it too, so the probe stops owning a raw QProcess pointer and its lifetime. I will hold a ManagedProcess m_encoder{BlockSize} by value and connect received to readBlock and ended to finish in the constructor. probe() then becomes a single start call with the work folder. Merged output should be the default mode, since ProbeWorker asks explicitly for StandardOutput only. I could keep the QProcess and only factor out the error-string cleanup, but that leaves the teardown and drain logic duplicated, which is the real problem.

The behaviour I must preserve is spread across the helper's contract, so I need to check it rather than assume it. First, finish() no longer drains. That is correct only if the helper delivers every remaining block before it emits ended. The ProbeWorker side already relies on this ("Its last answers have been read by now"). Second, the old null-check guard against a double finish goes away, so ended has to fire exactly once, even when a failed start is also followed by a finished signal. Third, on a failed start I set m_startError from exit.startFailure(). That has to keep the prefix stripping and the "unknown error" fallback, or the messages users see will change. Fourth, the destructor becomes default. This is only equivalent if ManagedProcess's own destructor kills and waits, which it probably does given that EncoderRunner leans on it for its stop grace period.

timeOut now checks m_encoder.isRunning() and calls kill(). The ended signal that follows still lands in finish(), where m_timedOut resets the parser, so a half report is still discarded. A timeout that comes after the process has already ended changes nothing, as before. I also drop the QProcess and interruptwatcher includes, and the header swaps its forward declaration for the helper's header.

Tests should pin down several cases. Output written just before the encoder exits must still appear in the report. A nonexistent or non-executable encoder must give a start error with no "exec" prefix, and finished must be emitted exactly once. A timed-out probe must end with an empty parse and finished emitted once. Destroying a SourceProbe in the middle of a probe must not leave the child running or fire signals into a dead object.